The transit search tests check Chiron and Vesta in two near-identical test cases. Each one builds the fixture, runs the search, asserts that events came back, checks that every event belongs to the expected body, and compares the results against the engine. Only the body and the number of months differ. I want a single test that covers both bodies without repeating the body of the test. The duplication makes the suite harder to maintain and lets the two cases drift apart. Coverage must stay the same: Chiron over four years and Vesta over two.

Right now ChironTransitsWhereTheEnginePutsIt and VestaTransitsWhereTheEnginePutsIt have the same steps. Each creates a tTransitFixture and a tTransitsCollection, calls TransitSearch with BodyBit of the body, asserts the list is not empty, expects every event's Transiting to equal the body, and calls CheckAgainstEngine with 240 as the last argument. The only differences are the body (kChiron or kVesta) and the months (48 or 24). The Vesta test's own comment already says it "transits as Chiron does", so the two tests are clearly meant to be one.

I'll combine them into one test, ChironAndVestaTransitWhereTheEnginePutsThem. It loops over (body, months) pairs and builds a fresh fixture and collection on each pass, so the second body never sees state left over from the first. I could have used a parameterised gtest fixture, but for two cases that is heavier than a simple loop. I write the pairs as std::pair{int(kChiron), 48}, which keeps the element type uniform and lets structured bindings unpack them.

One drawback: ASSERT_FALSE inside a loop returns from the whole test. If Chiron produces no events, Vesta is never checked. To make that failure identifiable I stream the body into the assertion message. The test still pins down the same things as before: events exist, each event belongs to the requested body, and the results match the engine over each body's span. The comment above the test needs rewording to cover both bodies.